The code that opens and drives an expedition session is split across namespaces: the session and its opener sit with the expedition rules, and headless mode has a namespace of its own. Both are application glue. Put them in one application layer, and give the opener a clearer name than a bare `open`.

Today `Session` and `open` live in `burrowlight::expedition` next to the rules they wrap. They reach outward to `burrowlight::Save`, and the opener's name `open` is ambiguous next to `Save::open`. The headless `run_expedition` sits in `burrowlight::headless` and takes an `expedition::Session`. I am moving the session, its `ApplyError`, the opener (renamed `open_session`) and the headless runner into `burrowlight::app`. In the new namespace the rule types get qualified as `expedition::Run`, `expedition::Action`, `expedition::Refusal` and so on. The implementation file and the headless runner pull in the names they need with using-declarations. I considered only renaming the function, but that would leave the layering muddled.

Every caller has to follow. The interactive `play` stays in `expedition` but now takes `app::Session`. The fuzz harness, the main entry points and this test fixture also change: its `open_practice` helper and `session_` member switch to `app::Session` and `app::open_session`. Behaviour should be unchanged. The existing key tests should still open a practice save by seed and pass as before.